A hive file's path can be a symbolic link, a folder, a pipe or a device, and today none of these cases behaves sensibly. A write should update the file a link leads to and leave the link in place. Writers reaching the same file through different links must still exclude each other. A folder, pipe or device at the path should give an empty hive that refuses writes, is never moved aside, and never makes a read hang.

Today HiveFile builds its lock path once from path_ plus ".lock". WriteReplacing writes a temporary file and renames it over path_ itself. When path_ is a symlink, that rename puts a regular file where the link was, so the link is gone. Two writers that reach one file through different links also take different locks and can lose each other's changes. ReadWhole opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO at the path can block the reader. A folder or device probably fails the read and gets treated as damaged, which would try to rename it aside. My plan is to resolve the path with FollowLinks at the start of Modify. I then create the parent folder of the target, lock LockPath(target), and pass the target to WriteReplacing. That puts the lock on the file actually being replaced, rather than on each link. I am not going to rename over the link and recreate it afterwards, because that gives two steps that can race.

For other file types, ReadWhole opens with O_NONBLOCK and does not read anything that is not regular. When open fails, it still records a stamp from StampOf, so the case is handled once rather than retried. A new RefuseNotRegular sets notRegular_, the hive stays empty, and Modify returns kErrorAccessDenied. CanWrite needs the same view of the path. Tests should check four things:
- a write through a link updates the target and keeps the link;
- two links share one lock;
- a FIFO neither hangs nor gets written;
- a folder is left where it is.